When the automation server fails to start because binding or listening on its Unix socket fails, start() just returns false and nothing is logged. Users and maintainers can't tell why automation is unavailable. The failure reason and the socket path should be logged.

Today AutomationServer::start binds under a temporary umask of 0077, restores the mask, and returns false if bind failed. Later a combined condition checks listen, lstat and pipe2, and on failure closes the descriptor and unlinks the path. Neither path records errno, so a path that is too long, a stale socket or a permissions problem all look the same. I want an error through QUORVEL_LOG_ERROR under the "automation" tag, with strerror and the path.

The catch is errno ordering. umask runs between bind and the check, so I capture errno into a local right after bind, before restoring the mask, and log that saved value. For listen I split the call out of the chained condition into a boolean and log at once, before lstat or pipe2 can run. The lstat and pipe2 failures stay unlogged for now; I leave that alone. A test should force a bind failure and check that the message carries the strerror text and the path.